Evaluating a sheet line keeps going after a step has already failed, even though the line's value is dropped anyway. The evaluation should stop at the first failure, while POW and NROOT still turn a failed operand into "E" and succeed. The randomized sheet test should cover both behaviours.

Today the only way to abandon an evaluation is the nesting limit, which sets tooDeep through NestingGuard. Any other failure inside a line lets the rest of the line's expression be evaluated, and then the line is dropped. I want a general cut flag that TooDeep() also reports, with tooDeep kept only to record that the limit was the reason. A failure would set cut only while a sheet line is evaluated, and only outside POW and NROOT operands. A counter rather than a bool handles nested POW/NROOT, since those two must still see their operand fail in order to return "E" with success.

The random generator in RandomSheet has no right-hand sides where a failure sits under POW or NROOT, so an early cut that leaked into a shielded operand would go unnoticed. I am adding such cases: POW over a failing name, NROOT over a huge SUM range, POW inside a product and inside an IF condition. I am also adding "(1/0)+A", where the cut must fire before A matters. The test should pin that results for these lines are the same as before the early stop, which probably means an unchanged comparison against the existing expectations.